The --catalogue and --module options are accepted but marked reserved and do nothing. Users cannot see which command a module provides, and a script using command verbs cannot reach the module. `info` should work without a map and report the command read from the module. `run` should load the module when the script needs it. A module that cannot load should count as bad input.

Today GlobalOptions carries cataloguePath and modulePath only as reserved fields. InfoCommand takes just a map path and prints the map summary, and RunCommand already receives GlobalOptions but has no use for the module. I want InfoCommand to take GlobalOptions too, and to treat the map as optional: with a map it prints the summary, and it always prints the command read from the module (menu group, caption, keyword). An empty modulePath means the module beside jdhost. An empty cataloguePath means the default per-user catalogue.

I could have `run` load the module every time. But scripts with no command verbs should keep working where no module is installed. So I load it only when some script line's verb is a Command verb, or when options.modulePath is set explicitly. A module that fails to load prints "jdhost: " plus the loader's error and exits with kExitBadInput. The usage text drops "(reserved)" and gains the catalogue subcommands. Every caller of InfoCommand needs the new argument. Tests should cover `info` without a map, an unloadable module giving exit 2, and a verb-free script running without any module.